The intra-route local search re-scans routes that have not changed since a previous scan found no improving move. Relocate, swap, or-opt and two-opt all repeat that full scan every time. Such scans should be skipped, because they cost time and cannot find anything new.

Today relocate_intra bails out only when the route has fewer than 4 visits. Otherwise it runs the full double loop over positions to fill a moves::Choice<Relocation>, and then take_intra_choice either applies the best candidate or returns false. When nothing is found, that result is thrown away. The next call on the same unchanged route repeats the whole search. Swap, or-opt (threshold 5) and two-opt have the same shape. I want one memory in VRP, an IntraMemory member, that records a fruitless scan per move kind. Each operator then asks known_fruitless with the VRP and the route before scanning. Recording the result inside take_intra_choice means every operator gets it from the one place that already knows the choice came back empty. That is better than four hand-written remember calls.

The recorded entry has to be tied to the route's visit order, so that any edit to the route makes the skip stop applying. That invalidation logic lives in moves/intra_memory.h and still needs a careful look. A test should show that a route with no improving relocation gives the same false result both times, but is scanned only once. It should also show that changing the route makes the scan run again.